There is a way to get the current local time, but none to get the local time at which a file was last written. Callers that want to show or compare a file's modification date need that. When the file cannot be read, they should get a clear "no value" result and not a bogus date.

Today local_time_now turns the current clock into a LocalTime. It uses localtime_r and shifts tm_year by 1900 and tm_mon by one, so years are calendar years and months run from 1. Nothing does the same for a file's mtime, so every caller would have to call stat and convert the time itself. I'm adding file_local_time next to it, taking a host path. It calls ::stat, feeds st_mtime through localtime_r, and builds the LocalTime with exactly the same field mapping, so both functions always agree on the convention.

Failure cases return std::nullopt instead of a zeroed LocalTime. A missing file, a permission error or a localtime_r failure then can't pass for a real date. That matches available_memory_bytes, which also returns std::optional. The header needs the declaration and a comment. A test should check that the year and month offsets come out right for a freshly written file, and that nullopt comes back for a path that doesn't exist.